The 命式の流儀 dialog lets a user pick the summer-time, solar-time, day-change and term rules, but it offers no way to choose the hidden-stem table or whether the day a term begins counts as day one. Those choices already belong to the chart rules, so users of a different school cannot set them from the dialog. The dialog should let them choose the table (classical, simplified or 算命学) and set the term-day count. Both choices should be kept when switching between 古典 and 精密, because they belong to the school, not to a preset.

Today the dialog handler reacts to the four rule lists. Each change writes into rules_ through chosenValue and then calls showPreset, so the radio buttons follow whichever preset the rules now match. On init it fills those four lists with fillList. ChartRules already carries hiddenTable and countTermDay, and classicRules keeps the chosen hiddenTable when a preset is applied, so the model is in place. Only the dialog is missing.

I'll add an ordered kHiddenTables array (Classical, Simplified, Sanmei) to match the list's item order, plus IDs 1115 and 1116, which the resource template now places as a drop-down and a check box. The two controls share one case, and that case reads both the list and the box. Either event leaves rules_ consistent, and the two never need separate handling. I deliberately skip showPreset here. The presets ignore these two fields, so changing them shouldn't move the radio selection. Calling showPreset would be harmless only if preset matching already ignores these fields, and that still needs a look. On init I fill the list and set the check box from rules_.

Tests should pin several things. Picking Sanmei and ticking the box, then clicking 精密, keeps Sanmei and true. Going back to 古典 keeps them too. Setting both back gives kClassicRules with 古典 selected. The resource layout also needs checking: the dialog grows to 178 high, the note and buttons move down, and the longest captions fit.